The benchmark's probe timings are skewed because freshly written JPEG files, and the progressive copies made of them, may still be flushing to disk while reads are measured. That background write-back slows every read. Timed reads should start only once the written data is on disk, so the numbers reflect probing alone.

Right now the program generates the JPEG set, sums the file sizes and prints the summary. A little later it writes progressive copies and goes straight into TimeEach, calling platform::ProbePicture on each item. The kernel probably still holds dirty pages from both write phases at that moment. When write-back runs alongside the timed reads, it competes for the disk, so the probe timings pick up I/O cost that has nothing to do with probing. That hurts most for whichever set was written last.

I want a plain ::sync() at both boundaries. The first goes after the originals are generated, before the summary is printed. The second goes after the progressive copies are written, before probeP is timed, with a short comment saying why. Syncing only the individual files would mean a loop over paths and fsync calls. A global sync is simpler, and it also covers directory metadata. It is fine here because this is a benchmark tool, not library code. The syncs sit outside the timed probe regions, though the first one runs before timer.elapsed() is read, so its cost shows up in the printed generation time. The file probably needs unistd.h if it isn't already included.